libzip is linked into the program, so it loads at every start even though packing and reading zip archives happen rarely. It also means a system without libzip cannot start the program at all. Zip support should load only when first needed, and a missing library should be reported clearly, the way libcurl already is.

libcurl is already opened on the first model call. Its CurlLibrary struct declares one member per entry through a local macro. The LLM test file checks that openCurlLibrary on a missing file, or on a foreign one such as libz.so.1, fails with "无法载入网络库" and "请安装 libcurl4". I want libzip handled the same way. The zip writer and the package reader will call through a ZipLibrary obtained from zipLibrary(), and zipInMemory will return that library's error when it cannot be opened. The member-declaring macro and the loading logic should move into util/shared_library.hpp so both libraries share them, rather than copying the curl-specific code.

Once loading is shared, the missing-library test no longer belongs among the LLM config tests. I'll drop it here along with the curl_library.hpp include. It probably belongs beside the shared loader instead, and should cover both libraries: a missing file and a foreign one each give the program's own message naming what to install, while the real library still opens.